When a generator's wire count saturates at the largest 64-bit value, the refusal message prints that huge sentinel number as if it were a real count of wires. It should instead say the model exceeds the limit ("more than N"), so users aren't shown a meaningless figure.

GenerateModel asks the generator for wireCount and refuses anything above kMaxModelWires. The error is built with std::to_string(wires). The generators' counts stop at std::numeric_limits<std::uint64_t>::max() rather than overflow, so for an absurd model the message reads "Модель из 18446744073709551615 проводов…". That is a saturation marker, not a number of wires. I'll add a small WireCountText helper that returns "более чем " plus kMaxModelWires for the saturated value and the plain number otherwise. The refusal message then uses it.

I'll declare the helper in the header, adding <cstdint>. That way the tests can build the same text instead of guessing it. I'd rather not special-case this inside each generator, because the sentinel is shared. Only the exact max value is treated as saturated. A genuine count just above the limit still prints exactly. The TWA, RhombOnScreen and CGD refusal tests must look up WireCountText(count) rather than to_string(count). A test with a saturating count should confirm that the message says "более чем" plus the limit.